On crowded height diagrams, especially with reciprocal trigonometric levelling where several bowed lines run between the same two points, height-difference texts still overprint. Each such text should have one more row to choose from, three number heights out on either side, so fewer collide.

Today DrawObservationText offers each height-difference text six offsets across its line. These are 1 mm beside the line on the top side, the mirrored spot on the far side, and then one and two number heights further out on either side. With declutter on, each offset goes through DeclutterCandidates and is capped at seven slides. The trigonometric example sheet still shows overprints among the bowed reciprocal lines. I want to add a third row on each side, at 3h and at -(4h + 2 gap). I also want to stop routing these candidates through DeclutterCandidates. That function can add a mirrored set, and the cap of seven only hides that. A small AppendSlides helper that slides the block along its own direction by the shared kSlides shares is clearer. PlaneDiagram's loop can use the same helper. The helper must fall back to the bare block when m is not positive or not finite, as DeclutterCandidates does.

The header comment describing the offsets needs to say one, two and three heights. The TextsOfEveryKindAndMode test should allow rows up to 3 while still requiring whole rows, a near edge 1 mm off the line plus some number of heights, no negative rows, and direction at most 1800. The example sheet's expected count for height/trigonometric drops from 5 to 4. That should be checked against the real output.